Today the only way to read a regular file through the safe-file layer is to read all of it, and the call refuses any file larger than a size limit. Callers such as the table engine sometimes need only a slice of a file, for example a header or one index block, and the file itself may be very large. They need a way to read a given number of bytes starting at a given offset, whatever the file's size. It must apply the same regular-file checks and report errors the same way as the whole-file read. It should return fewer bytes when the file ends early.

ReadRegularFile currently does all the work inline. It stats the path before opening it, because opening a device can have effects of its own. It then opens the file, fails with Fail or FailNotRegular when that goes wrong or the thing is not a regular file, and refuses anything over `limit` through the tooLarge lambda. That size check is right for a whole-file read. For a partial read it is wrong: a caller wanting a few bytes from a huge file would be turned away. I want a sibling function that reads `count` bytes from `offset` on, and it must not copy the stat/open/regular-file checks by hand.

So I move the opening half into a helper in an anonymous namespace. It returns the descriptor and fills a caller's `struct stat`. ReadRegularFile keeps its size check and the rest of its body after calling the helper. TDescriptor deletes copying, so it can't be returned by value. I give it a move constructor that leaves the moved-from FFd at -1, so its destructor won't close the descriptor. The partial read uses pread at `offset + done` in a loop, retries on EINTR, and fails with the errno otherwise. It stops on a zero return, since the file may shrink after the stat, and then truncates the buffer to what it actually read.

The buffer size is the requested count clamped between zero and what the stat says remains past the offset. A negative offset counts as zero in that sum, and a negative count gives an empty result. Seeking past the end also gives an empty result, not an error. A declaration belongs in the header next to ReadRegularFile. The table code probably wraps the new call to turn TFileAccessError into an engine error. Tests should cover reads in the middle, reads running past the end, an offset beyond the end, a file larger than kMaxReadSize, and rejection of non-regular files.